Every file that writes or reads raw descriptors carries its own copy of the "keep going until all bytes are moved" loop, and the copies disagree on edge cases such as a write that returns zero. The log writer's copy should rely on one shared behaviour so that all writers treat partial writes, interruptions and stalls the same way.

In this file WriteAll loops over ::write, retries on EINTR and returns false on any other error. ReplaceFileContents then reads errno to build the error report. If write ever returns 0, the loop adds nothing and never ends, because only a negative result exits. The subpicture writer's copy already turns a zero return into ENOSPC, while the bit stream's copy spins just like this one. The helpers removed elsewhere show the same drift. I am replacing the local loop with the shared platform::WriteFull(fd, Data.data(), Data.size()), which retries on EINTR and treats a zero return as failure with errno set to ENOSPC. That keeps the "int err = ok ? 0 : errno" line meaningful. I am not keeping a thin local wrapper, since a wrapper would let the copies drift apart again.

This file now needs platform/file_io.h. The unistd and errno headers should probably stay, since fchmod, fsync, close and errno are still used here, but that needs a quick look. The fsync and close handling stays as it is. A test of the shared helper should cover short writes, EINTR retries and a zero-byte return, checking that a zero return fails with ENOSPC instead of hanging. It should also check that a replaced log ends up byte-for-byte complete.